The capacity-lights refresh benchmark compares each series' refresh with a "floor": the drives' walks plus five bare round trips per drive. Its ratios cannot be trusted on this machine, whose speed drifts by about a third from one minute to the next. The walk time comes from the walks-only series, measured earlier. The refresh median comes from a separate stretch of runs, and the floor is timed after both. The three numbers end up taken at different speeds. I want refresh and floor compared under the same conditions, so the reported ratios, including the 64- and 256-drive summary lines, reflect real overhead rather than drift.

Today `Measure` runs the "walks only, one core" series first and stores its median divided by the drive count in `walkMsPerDrive`. For every later series it passes that value, together with the series' own refresh median, to `ReportFloor`. That function then spins for `walkMsPerDrive` per drive and makes `kRequestsPerExchange` bare round trips. It repeats this `max(runs, 3)` times and takes the median floor. So the walks, the refresh and the floor are each measured at a different moment. When the CPU's speed shifts between those moments, `refreshMs / floor` and the "requests / bare" ratio pick up the shift as if it were overhead. The walks-only figure is also reused across series measured minutes apart.

The fix is to measure the three quantities side by side in rounds. Each round calls `RefreshAllDrives(true)` for the walks alone and `RefreshAllDrives(false)` for the full refresh. Then it builds the floor from that same round's walk time per drive, spinning and making the five round trips on `bare`. A drift then moves all three roughly together. I compute the ratio within each round and report the median of those per-round ratios, not a ratio of medians. That way a slow round cannot pair with a fast one. The same goes for the requests-over-bare ratio and the microseconds per request. The function becomes `CompareWithFloor`, takes `boundSeconds` instead of the precomputed numbers, and prints the number of rounds.

I considered keeping the structure and only re-timing the walks right before each floor. That still leaves the refresh median from an earlier stretch, so it does not solve the problem. Interleaving all three is the only arrangement where every ratio's numerator and denominator share a moment.

Loop bounds: I keep going while there are fewer than three rounds or less than a second has passed. I break once `boundSeconds` is exceeded, and the check comes after a round is recorded. With a tight bound that means at least one round, but possibly fewer than three. That is acceptable because the round count is printed. If `bare.RoundTrip()` fails, the function returns early as before. That can happen in the first round, before any data is collected, so nothing reaches `Median` with an empty vector. `refresh - walks` is clamped at zero, and `floor - walks` at 1e-6, to avoid negative or zero divisions when noise makes a refresh look cheaper than its walks.

Elsewhere in `Measure`, `walkMsPerDrive` is no longer needed and goes away. The walks-only series no longer has to run first, so I move it to the end of the list. It still prints its per-volume-visit figure but no longer feeds anything. The call site passes `boundSeconds`. The comment saying the walks run first goes too. The 64- and 256-drive `Summary` lines switch to the median ratios. The floor summary uses the median floor. `Place` is still called once per comparison, so the walks, the refresh and the floor all run under the series' placement. The walks-only series itself is measured on one core.

For testing I would check a few things. The printed round count is at least three when the bound allows it. Each summary ratio equals the median of the per-round values. A run with deliberately varying CPU load gives refresh/floor ratios that stay stable across repeats, much more than before. I would also check that an early round-trip failure prints nothing rather than crashing.